AVI files whose paths contain characters outside the ANSI code page (Cyrillic, Chinese, emoji) fail to open, because the path goes through the ANSI AVIFile call. Opening must work for any path a user has, on Windows and under Wine 8.0 (Debian 12).

Right now openFile passes the UTF-8 path straight to AVIFileOpenA. Any character the ANSI code page cannot represent is lost, so those files never open. Switching to AVIFileOpenW looks like the obvious fix, but Wine 8.0's AVIFile takes the wide name and still opens the file through the ANSI code page. A name outside that code page therefore still fails there. The 8.3 short form contains only plain characters, so it survives the round trip. My plan is to convert to wide and check whether the name is ANSI-representable. If it is not, I ask for the short path and use it only when that short path is itself ANSI. Otherwise I keep the wide name, which covers volumes with no short names. I do this on Windows too, for uniform behaviour.

The test-side readers that call AVIFileOpenA need the same treatment, through a matching helper. Tests should open sources and links named in Cyrillic, Chinese and emoji, along with long and relative paths. They should also cover a case where the short form is too long, and they should check that the frames and sound match the source.